The logic for split pages, saving and the status panels is tied to the Qt editor widget, so it cannot be exercised without widgets. I want it to sit on a widget-free page-control layer that can be unit-tested. The settings panel should keep applying display settings to every memo editor, and it should keep resizing them to follow the window width.

The settings panel currently loops over pages_.AllEditors(), which hands back TEditorPageEditor pointers for both halves of every split page. EditorOf takes one of those and returns its Editor(). TPages is moving onto a widget-free TPageSheets base. That base holds pages as TPageText and lists them through AllTexts(), and AllEditors() is going away. So the panel has to iterate AllTexts() instead. In the two loops, one in ApplyToMemoEditors and one in the deferred lambda in pageChanged, only the loop type and source change.

Inside the app every page control is still a TEditorPageEditor, and TPages itself uses static_cast in EditorOfPage. So I would rather have EditorOf take a TPageText and do the same static_cast than add a widget accessor to the base class, which would pull Qt back into it. The null check on the pointer stays. The Fountain skip and FollowWindowWidth stay as they are. Any other callers of AllEditors, SetRowColMode or Clear still need a look. The cast itself cannot be tested without widgets. The sheet-level behaviour underneath it, such as AllTexts counting both halves of a split page, is covered by the new test.